When the user-data store is damaged but cannot be moved aside, the failure is reported as the damage check's error instead of the real problem. The report should say the damaged store cannot be moved aside, give its path, leave the file untouched, and show the learner no replacement notice.

`OpenStore` checks the application's store on the first open of a session. If the store is damaged, `MoveStoreAside` tries to move it aside. Every caller (`LoadTable`, `RecordExists`, `PutRecord`, `GetRecordText`, `DeleteRows`) wraps the call in `Note`. `Note` probably records the outcome from the connection. When the move-aside fails, the connection only saw the corruption, so `Note` probably overwrites whatever `OpenStore` set. I'll make `OpenStore` record `m_nDbResult` and, on failure, `m_strDbError` itself, document that, and drop the `Note` wrapper at all five call sites. I'll also remove a stray comment that describes nothing.

The test needs a store name whose length leaves no room for the dated suffix: 240 's' characters plus ".script". I damage its header, then call `LoadTable`. It must return false, and `m_nDbResult` must stay `SQLITE_CORRUPT`. The error text must read "the damaged user-data store cannot be moved aside: " followed by the path. The file's bytes must be unchanged, and no learner message may be queued.